The alarm receiver is tied to the central Hestrel object. It reaches through it for settings, the log, the file system, the share service, the scheduler, the clock and the message list. Its poll and beep timers live in Hestrel under the names Timer1 and Timer2, so the receiver cannot be built or tested apart from the whole program. I want the receiver to take only the services it actually uses. It should own its poll and beep cadence, show its state in the message list, and drive the alarm box output through small interfaces. That way a workstation, or a test, can wire it up freely.

Today Alarmempfang holds a Hestrel reference, m_h. Every need besides the sender, the alarm display and the sound goes through it. It takes settings from m_h.einstellungen(), the log from m_h.log(), the clock and scheduler from m_h.dienste(), and the message list from m_h.meldeliste. Its entry points are Timer1_Timer and Timer2_Timer, which fire from timers Hestrel creates. The receiver's rhythm is owned elsewhere, and constructing it drags in the whole program. Hestrel itself is being taken apart: the settings part becomes an Einstellungsverwaltung, and a new Arbeitsplatz class puts the parts together. So the receiver has to stop depending on Hestrel.

My approach is plain constructor injection of what the code touches. That means a const Einstellungen, a Logbuch, a Dateisystem, a Freigabedienst, a Scheduler and a const Uhr, along with the existing Alarmversand, Alarmanzeige and the optional Tonausgabe. I could also pass the Dienste struct, which is how the code currently reaches the scheduler and clock. But that struct now belongs to Arbeitsplatz, and passing it would keep the receiver coupled to the workstation's layout. Two things the receiver calls outward are now interfaces declared next to it. Empfangsanzeige covers the message list: zeigen, relais_farbe and gruppe_erreichbar. Geraeteausgang covers alarm_an_geraet. Arbeitsplatz implements Geraeteausgang. The message list is a setter-held pointer, m_liste, not a constructor argument. It can be absent, and tests swap it via meldeliste_verwenden, so every use must keep the null check. stoerung_setzen and stoerung_aufheben already skip the import directory and a missing list.

The receiver now owns the two timers. m_abfragetakt is created as "Abfragetakt" with 5000 ms, replacing Timer1. m_piepser is created as "Piepser" with 15 ms, replacing Timer2. They are built in the constructor next to the existing Antwortfrist timer, and their ticks are bound to abfragen and piepen. The poll starts right away in the constructor. I should check that nothing else also starts it, so it isn't started twice. Other parts still need to change the poll's rate or pause it. Alarmversand speeds it up while handing over the import directory, and the settings window pauses it during setup. So I expose abfragetakt() and piepser() as Zeitgeber references. I also hand the poll timer to Alarmversand through abfragetakt_verbinden. That function, and the renamed import_uebergeben in place of T1, still have to be added on the sender's side.

The old labels inside the tick go as well. The Schritt value r3 becomes import_ende, and the comments describe the steps by what they do, not by the old T2/T3/R1–R4 tags. The poll's description names the 5 s period and its owned timers. The header includes change to match. It drops core/einstellungen.h for einstellungen/einstellungen.h and adds freigabedienst, logbuch and uhr. The forward declaration of Hestrel goes away.

Edge cases: ~Alarmempfang has to leave no pending tick that calls back into a destroyed object. Owning the timers as unique_ptr members probably covers this, but the destruction order against m_frist needs a look. When the settings window pauses the poll, a tick already waiting for directory answers must still finish through m_frist. The m_ton null case and the missing-list case must keep behaving as before.

A test should build Alarmempfang directly on virtual services, without any workstation. It should check that the poll timer is running after construction and fires abfragen every 5000 ms. When import_frei is true, a tick should hand over the import directory and skip the search. An unreachable group directory should produce a gruppe_erreichbar(false, ...) call on a fake Empfangsanzeige, with a log entry. Recovery should call it with true. Without a list set, nothing should crash. A received group alarm should reach a fake Geraeteausgang with the right group.